The installer's single-instance guard covers only one session, so a second copy started from another user session or through an elevation tool does not see the first. When the guard cannot be opened, the installer only logs it, treats it as no duplicate, and carries on running. The guard should cover the whole machine. When it is unusable, the installer should refuse to run and log why, for interactive and silent runs alike.

Today isDuplicateInstance calls instanceMutex.open(name, alreadyHeld), which returns a bool. When open fails it logs "cannot open the instance lock" with the name and still returns alreadyHeld, which is false, so main goes on as if it were the only instance. That mixes up "I hold it" with "nobody can hold it". I want the lock to report three outcomes itself (Taken, HeldElsewhere, Unusable) and give a reason through error(), and this function simply passes that on as takeInstanceMutex. A bool plus an out-parameter cannot express the third case cleanly, and guessing from isOpen() would hide the reason.

The log line should print instanceMutex.error() rather than the name. The instance lock header now comes in through elevation.h, so this file drops its own include. main has to handle the three states: it returns -1 for Unusable even in interactive mode, and keeps the existing duplicate behaviour for HeldElsewhere. The test helper should print "refused" for Unusable. Tests should pin down that a lock folder others can write to makes both interactive and silent runs fail, and that the last log line explains why.